When the airport data file has been cut short, for example by an interrupted database update, a search can reach its damaged last record and show a report with blank figures. A search for an unknown identifier, which may have stood in the lost part, is not flagged either. Under a plain-date stamp there are no figures to check the files against, so nothing warns the user. The search should instead say the database is damaged and show no figures. The whole records before the cut should read exactly as they do now.

The codec already reads stored lines, skips the bytes that carry no character, and compares fields with `StoredFieldEquals`. Nothing in it tells whether a file's final record is complete. A truncated last record is probably unscrambled field by field like any other, and the missing fields come out empty. The reader has nothing it can use to refuse it.

I want two small codec functions that the reader can call. `LastStoredLine` takes the file's bytes and finds the line holding the last byte that carries a character. It scans backward from the end, so trailing CR, LF and an end-of-file mark (0x1a) are passed over and only that one line is examined. `IsWholeRecord` counts comma-ended fields and fails if any carried character follows the last comma, or if there are fewer fields than the record needs. A cut leaves at least one of these two signs wherever it falls: part of a field with no comma after it, or whole fields that stop short. This covers every cut position. Checking only the field count would miss a cut inside a field beyond the ones the record needs, and checking the byte length means nothing without the figures a plain-date stamp lacks.

In this test file I build each case from plain text with the existing `Scramble` helper. I keep CR and LF bytes as they are and append the tail bytes unscrambled, since they carry no character. The cases to cover are:
- a whole record as the last line;
- the same record followed by several line ends and the end-of-file mark;
- more fields than required, which still counts as whole;
- text after the last comma, with a lone CR as the separator;
- too few fields;
- a cut inside the first field;
- a file of only line ends, where the last line is empty and is not whole.

Each case checks both the extracted line and the verdict for four fields.

Apart from this file, the reader needs a fault for a cut airport record, probably `AirportRecordCut`, along with a user message. It should return that fault whether the search matches the cut record or finds no match, and return no figures and no runways. Reader tests and window tests then confirm this and confirm that earlier records still read normally.